The image decoder's tests say nothing about PNG colour keys (the tRNS chunk on grey and truecolour images). Keyed PNGs must make exactly the keyed colour transparent. At 16 bits per sample the match has to use all 16 bits, so a colour one step away stays opaque. SVG files that declare entities in a DOCTYPE must still open and render correctly under the XML parser's limits. Both behaviours need tests. The hand-built EXIF JPEG helper is also needed by other test files, so it should be shared rather than kept private to the decoder tests.

The decoder tests keep two private byte helpers, appendBigEndian and appendLittleEndian. They also keep a local jpegWithOrientation, which puts an APP1 EXIF segment holding only the orientation tag right after the JPEG start marker. Other tests now want that forged JPEG too, probably the command-line info tests. A shared test header is gaining bigEndian, a PNG CRC-32, pngChunk, kPngSignature and the same jpegWithOrientation. I drop the local copies and import the shared one with a using declaration next to Rgba and pixelAt. appendLittleEndian stays, because the GIF and BMP builders in this file probably still use it.

The gap I care about is PNG colour keys. A tRNS chunk on a grey or truecolour PNG names one exact sample value that should be transparent. The risky case is 16-bit data. A decoder that reduces samples to 8 bits before comparing them with the key would also make near neighbours transparent, since every colour with the same top byte would match. I want a test that fails in that case, whatever the decoder does today.

I build the files by hand instead of going through QImage. I can't count on a writer emitting tRNS, least of all at 16 bits. keyedPng takes a width, bit depth, colour type, raw samples and a key, and makes a one-row image. The IHDR gets height 1 and zero compression, filter and interlace bytes. The IDAT is the row with a leading filter byte of 0, compressed with qCompress with its 4-byte length prefix cut off to leave a plain zlib stream. pngChunk adds the length and a valid CRC, so the file passes the decoder's checks. samples16 writes each value as two big-endian bytes. That also suits the key, which tRNS always stores as 16-bit values even for 8-bit images.

The cases are these. In 16-bit RGB, the key 0x1234/0x5678/0x9abc must be transparent. Full red must come out as 255,0,0 opaque. The pixel 0x1234/0x5678/0x9abd, one step off only in blue, must stay opaque and read as 0x12,0x56,0x9a, the top bytes. In 8-bit RGB, the key 0x10/0x20/0x30 is given in 16-bit form, and the keyed pixel must go transparent while green stays opaque. In 16-bit grey, the key 0x8000 must be transparent and white must stay opaque white. For keyed pixels I check only alpha, because their colour channels hold nothing meaningful.

The second addition is SVG. Rendering now goes through an XML parser with guards against runaway documents, and those limits must not reject ordinary files. The SVG wrapper test elsewhere covers documents over 10 MB. Here I cover entities. The case is an XML declaration and a DOCTYPE whose internal subset defines a fill entity as pure blue, with a 2×2 rect filled with that entity. The test expects a decoded bitmap whose pixel at 1,1 is exactly 0,0,255,255. This shows the entity was expanded rather than dropped, since a dropped fill would render as something else.

The PNG cases live in their own test named for exact colour keying. The entity case goes at the end of the existing SVG colour test, next to the other SVG rendering checks.